This test helper for generating random flash images and channel databases doesn't follow the project's formatting style. It packs short functions onto one line, puts single-statement if, else and for bodies on the same line as their header, and has some long lines that exceed the column limit. The rest of the code base is being brought onto a single consistent automated format. This file should match it so the formatter runs clean and future diffs show real edits rather than whitespace noise. Behaviour must not change at all.

The file builds randomised databases and images for codec tests. Helpers like Byte and Word draw values from a std::mt19937. RandomName fills a name buffer and terminates it. Satellites, Cables and Channels append randomly filled records to the tabstore database. Generate dispatches on the product flags, NoiseImage fills an image with random bytes, and WithChannels encodes a list of channels into a blank image. Functionally all of this is fine. The issue is layout. Byte and Word sit on one line each, and many guards and loops keep their body on the header line: the ChannelPerTuner check in TunerOneKept, the per-flag calls in Generate, and the loops over cab.Data, ch.FavoriteSlot and the image bytes. A few signatures and calls also run past the column limit.

The other files moving alongside this one get the same treatment, so the goal is project-wide. The editing model test has its one-line Preset split and its lambdas wrapped. The column table has its switch cases split and its initializer lists rewrapped. The encoder's Run has every early return put on its own line. The sensible approach is to run the project formatter over this file too and accept its output, not hand-pick which lines to touch. A partial manual cleanup would drift from what the tool produces and would be undone the next time anyone runs it.

That means accepting some choices I might not make by hand. WriteTerrestrialBlock ends up with its return type on a line of its own so the parameter list fits on the next line. The MakeChannel call in Channels breaks after the assignment and wraps its arguments under the call. WithChannels moves its second parameter onto a continuation line aligned with the first. These are the formatter's decisions, and consistency with it matters more than taste here.

The risk in a whitespace-only pass is an accidental change of meaning, so I need to check the control flow carefully. In Satellites, the if on TwoTuners has an else that clears DiSEqCExtra on the first tuner. Once split across lines without braces, the else must still pair with that if and not pick up any following statement. sat.Degree must still be assigned unconditionally after it. In RandomName, only the character assignment may sit in the loop body. The terminating write of out[n] must stay after the loop. In Generate, each product check must guard exactly one call, while Providers and Channels run unconditionally as before. The early return for the combined case must stay untouched.

Nothing else needs editing because of this file. No identifiers, signatures or includes change, so callers and the tests that use these helpers are unaffected. The random draw order also stays the same. That matters because Channels calls rng() several times while evaluating the MakeChannel arguments. Moving the line breaks does not change evaluation, so any tests that depend on a given seed producing a given database still see the same sequence.

For verification, no new test is needed. What needs to hold is that the existing codec and round-trip tests built on these generators still pass unchanged, and that running the formatter over the file again produces no further edits. If the project has a format check in its build, this file should now pass it along with the others.